The sales-line item screen keeps its own full copy of the line layout instead of using the shared item-document one. It hides the batch and production date, labels the converted quantity and places the contract number by hand, so changes to the shared line editors do not reach sales screens and the two layouts drift apart. Sales lines should use the shared layout like the other item documents. They should still carry no batch or production date, show the contract number in the date's row, show the stock-unit quantity read-only under "转换数量", and keep the hidden rebate working.

Today Tfrm_docsalesitem::LayoutSalesLines does everything itself. It hides Edit_PICI and Edit_PRODDATE, makes Edit_QTY visible but disabled, and calls LayRows on P_Detail with its own list: the sequence number, the screen's item rows, the unit quantity beside a hard-coded "转换数量" and Edit_QTY, the unit lookup, the used quantity, the contract number, the salesman, the remark and the price panel. To get the captions it keeps a second copy in m_captions. That means with_salesman runs twice in the constructor, once on a copy and once on the moved value. The constructor also builds the hidden rebate field Edit_HUIKOUAMT in P_AMT1.

The cause is that the base LayoutLines could not express what sales needs. It had no slot for screen-specific item rows and no caption for the stock-unit quantity, so sales copied the layout. I am widening the base instead of patching the copy. LayoutLines now makes the line editors itself and takes itemRows, and the captions take one for Edit_QTY that, when empty, keeps the stock quantity hidden. with_salesman then only has to set that caption to "转换数量" next to ShowPici and ShowProdDate being false. The sales screen calls LayoutLines with no extra rows after the item, passes the contract number as besideProdDate, which takes the date's row because there is no date, and passes its item rows. That removes m_captions entirely, and its declaration has to go from the header too.

Order now matters. The base makes P_AMT1 and the other line editors inside LayoutLines, so the constructor can no longer create Edit_HUIKOUAMT in P_AMT1. It has to move after the LayoutLines call, together with its AddRecomputeEditor registration and the OnLeave hook to Edit_UNITQTYExit. The same reasoning explains why Tfrm_sale's setDisplayFormat on Edit_UNITPRICE moves after its line layout: the price editor is probably null until then. I need to check every subclass for other uses of line editors before LayoutLines. Only the item lookup, its name and size, and the line user exist before it.

One edge case is Edit_QTY's enabled state. The old sales code disabled it explicitly. I need to confirm the base keeps it read-only when a caption is given, or the user could start typing the stock quantity. The other edge case is Edit_YWUSER. It is still Edit_LineUser assigned in the constructor, and that works because the line user exists before the layout.

A test should open a sales-line screen and check several things. There should be no batch or production-date editor visible. The contract number field should sit in the row the date would take. "转换数量" should label a visible but disabled Edit_QTY beside the unit quantity. Edit_HUIKOUAMT should exist in the price panel, stay hidden, and still trigger a recompute on leave. On the sale screen, the unit price should keep its four-decimal display format.